The tactical reader gives answers that contradict each other. After a stone captures a ko, the immediate retake is banned, but the reader may still treat that stone as capturable. It can also fail to defend a string that attack reports it cannot take, such as a lone stone with four liberties. What attack cannot capture, defend should always hold, with a real move or a pass. A safe group should extend where it gains most.

Take the position where black F5 captures white E5. White cannot retake at E5 on the next move. The reader still probably reads F5 as a one-liberty stone and finds the capture, because the ko point in the given position was not carried into the incremental board. The incremental code is now meant to take over the packed ko point, so the retake is illegal at the root. Attack on F5 must then return 0. Defend must answer "1 pass": nothing needs doing while the ban lasts. Returning 0 there would wrongly call the stone lost. The same rule should hold in general. A string the attack cannot take counts as defended, so defend must give a move, and when no move is needed, that can be a liberty or a pass. For a lone stone with four liberties, any of E6, D5, F5 or E4 is fine. For the D4–D5 group hemmed by C5 and E4, I expect D6, the extension that gains the most, so the choice among safe moves is pinned as well.

To catch regressions broadly, I'll add a check to the random-position test. After "attack" answers 0, "defend" on the same point must start with "= 1 ". That covers random ko points too, since the random walk now keeps them. I'll check that the fixed problems cover both sides of the ko case, and that the pass answer is printed as "1 pass".